The lesson-curves helper should stop requiring a whole command window just to report progress. It only learns which curves a lesson's steps leave on the picture and the x range. Callers should be able to supply a plain "keep going?" check that receives the share of steps taken, so it can be used and tested without a window.

Today lessonCurves takes a CommandWindow&. It wraps that window in a DescribingWindow that forwards reportProgress to it. After each step it calls window.reportProgress with the fraction of steps done, and it gives back nullopt when that returns false. The test has to clear form.onProgress beforehand so that the form's progress hook does not interfere. I'd rather the function take a std::function<bool(double)> keepGoing in place of the window. DescribingWindow then needs only the plot surface and answers true to reportProgress, because its steps draw no curve points and have no progress of their own to report. That drops a coupling between the describing pass and the real window's progress dialog.

In the test, the lessonCurves call passes a lambda that always returns true. The onProgress reset still matters for reopened.open, which still takes the form, so I move it to just before that call. The test should keep checking that the learnt curves equal the final ones and that left matches the surface mapping. Any other callers of lessonCurves probably need updating to pass their own progress check, and the header needs <functional>.